When the large Gloamlord is beaten in phase 2, the GuardianGenie unlock and the DuskbornChampion completion only happen on the update after the defeat sequence reaches the white flash, not on the flash itself. They should be granted on the very update the flash is reached. The audio check there should also use the same audio access as the other boss death code.

Today runDefeatSequence switches on deathStep. In the default branch it calls stepDeathSequence and returns false. So when that call moves deathStep to kStepWhiteHeld, the grant and the screen-clear voice check wait for the next call. The comment already says the grant belongs to the flash itself. I'll restructure this as sequential checks. If the step is done, return true. If it is not yet white-held, advance it. If it is still not white-held, return false. Otherwise fall through to the grant and voice check in the same call. The return values stay the same: true only once kStepDone was already set on entry, and false otherwise.

Edge cases: if the screen-clear voice isn't playing when the flash is reached, deathStep now becomes kStepDone in that same call, but the call still returns false, so true comes on the next call. The championGranted guard still prevents a repeat grant across the later white-held calls, and phases other than 2 still grant nothing. The voice query moves from Zentrel::Audio to Snd::audio(), matching GloamlordSmall and BossDeathSequence. A test should check three things. The unlock fires within the call that reaches kStepWhiteHeld. It happens once only in phase 2. The done or true timing holds with and without a playing voice.